The command-line parser accepts numbers it should refuse and quietly loses data. A version such as -1.0.0 is treated as though no version was given. A component of -2 wraps to a large value. A component of 4294967295 counts as "not given". Version fields wider than their slot are cut down without a word.

Negative values, apart from a component of exactly -1, should be rejected as bad input. Only -1 should mean "no component". A version the component/version word cannot hold whole should still package, with a warning on standard error. Users should never get a silently altered image.

Today `ComponentSetting::of` maps any value equal to `not_given` back to "none". So a component of -1 and one of 4294967295 look the same. The version parse behaves the same way, which probably explains why `--version=-1.0.0` reports no_version rather than bad_version. Negative component values other than -1 wrap modulo 2^32, and the run ends in a range complaint instead of a parse complaint. The fix belongs in the parsing. Only the literal -1 should mean "not given", and any other negative value should fail as "Bad component number". 4294967295 then becomes an ordinary number that lies in no range, so it gets default_range. I also want version fields limited to 16 bits, since the round-trip test stops using 65536. `validate_options` should return warnings rather than print them, so `run` can write them to err before the banner whatever -q says, and the fuzzer can check them.

The tests need to pin down several cases: -1.0.0 giving bad_version, -2 giving the bad-component message plus usage, and 4294967295 giving default_range. The image test needs to pin the exact warning text for 17.300.18, including how 65535 is stored in the image header.